Today the judges' controller decides on its own when a button press opens a scoring window, and applies and logs awarded points itself. It checks the fight's fields directly for this, and it also applies the saturating sum itself. These scoring rules belong to the fight. They should be decided and recorded in one place, so the fight logic can be tested without the app window and the rules cannot drift apart.

Right now Dispara opens a pending press only when luta_.LutaIniciada is set and luta_.ContaIntervalo is below zero. That is the "before the start and during the rest" rule, spelled out as a raw field test. Checa clears the group's pending masks. If the fight is not paused, it then adds the points with SomaSatura into luta_.PontosMarcados[Cor] and writes the Pontos log line with the colour and the athlete's name. The fight logic is moving into its own Luta class with phases (FaseDe, PermiteEm) and events. That means the controller should ask rather than reach into the state. So Dispara will ask PermiteEm(luta_.FaseAtual()).abreJanela, and Checa will hand off to luta_.PontoDosJuizes(Cor, p_Pontos). The include of scoring/satura.h then drops out here.

I need to confirm a few things in the Luta code. PontoDosJuizes must keep the paused guard, the saturation, and the exact log text. The phase table must make abreJanela true only once the fight has started and outside the rest; it probably should also be false in the one-minute phase. Clearing the pending masks stays in Checa, because the press bookkeeping is still the controller's job. Tests should check three things. A press before the start or during the interval is shown and logged but never counts. A judged point while paused changes nothing and logs nothing. Points saturate at the int16 limit.